The import tests check that running one import leaves user files named like the stage files (cpre.tmp, cprep.tmp, errorfile.err, out.tmp) alone. Nothing covers two imports started at the same moment from the same working directory, each writing its own repository. If the stages share scratch files, such runs could corrupt each other's output or wipe user files. I want a test, on platforms other than Windows, showing that two simultaneous imports into different repositories both succeed with identical, error-free output and leave those user files untouched.

Today `ImportExamples` builds the import arguments with the repository fixed to `kRepo`. Every test therefore points at the same "model.db". The test support layer runs one CLI at a time through `RunCli`, which sends stdout and stderr to fixed files and then reads them back. To run two imports at once, each needs its own repository. So I'm giving `ImportExamples` a trailing `repo` parameter that defaults to `kRepo`, which keeps existing callers unchanged.

For the concurrency itself, the helpers are gaining `RunCliSideBySide`. It backgrounds both commands in a shell with per-run output prefixes, records each exit status to a file, and waits for both. Because it relies on `&`, `wait` and `$?`, it only exists when `_WIN32` is not defined. The test must sit behind the same guard, or it will not compile on Windows. Running the two processes together through the shell is closer to real simultaneous use than calling `RunCli` twice in a row, which would never overlap.

The test seeds the four stage-named files with their own names as contents. It then runs the example import into "a.db" and "b.db" side by side. It checks that both exit with status 0, printing stderr if not, and that the first output contains "No. of Errors:\t\t\t0\n" exactly four times, once per example header. It also checks that both outputs are byte-identical, which catches one run picking up the other's intermediate data. Last, it checks that each seeded file still holds its original bytes.